The reel grid's context menu lists the cable list and the candidate reels, each with its own keyboard shortcut, but it has no way to open the new drum planning window. Users who plan drum loading from the grid should reach it from the menu and with Ctrl+J, from anywhere in the window.

The ReelGridMenu constructor builds each entry through AddAction. Each entry gets a member slot that forwards to a std::function in the window's command set. The cables entry gets Ctrl+L with Qt::WindowShortcut and is also added to the window through window.addAction, so its key works without the menu being open. The candidates entry, after the separator, follows the same pattern with Ctrl+K. The plan window should follow the same pattern. I'll add the "装盘计划…" action after the cables entry and before the separator, since it belongs with the cable list rather than with the per-reel items. It gets Ctrl+J, the same window-wide context, and window.addAction. Its slot is a new Plan member that calls a new plan command.

Beyond this file, the header needs the plan command, the Plan slot and an updated comment listing Ctrl+J. The window that fills in the commands has to supply plan, probably by calling ShowPlan. If it doesn't, the empty std::function throws when the action fires. I'll check that Ctrl+J isn't already bound elsewhere in the window. A test should trigger actPlan, or press Ctrl+J on the window, and check that the plan window opens.